Publishing to a broker goes through two separate session-table calls, one to reserve a slot and one to arm the request, and settling and confirming are also split. A caller can do one step without the other, leaving the in-flight count and the "last publish confirmed" state disagreeing. Each publish should be started with one call and settled with one call.

Today BrokerSessions::Publish calls ReservePublish, which waits up to the connection timeout for fewer than kMaxInflight unconfirmed publishes and then counts one more. It then calls ArmPublish, which resets lastPublish_ to this client. Settling is split the same way: SettlePublish lowers the counter and notifies waiters, while ConfirmPublish matches the token against lastPublish_ or queues it as early. These are two lock acquisitions and two entry points for what is one event. I will merge them into BeginPublish and into SettlePublish, which takes an optional token. I prefer one settle call with std::nullopt for failures and refusals over keeping a separate confirm call, so the counter is always lowered on every path.

The refusal path in Publish passes nullopt. The success callback presumably has to pass its token, and that callback still needs checking. The test calls BeginPublish(a, 10, 0). The zero timeout keeps it from blocking, and a limit of 10 is not reached. The test should still show that a wrong-token confirmation confirms nothing, and that a confirmation arriving before TrackPublishToken counts once the token is tracked.